The simulated card reader answers control commands too simply today. It only keeps a front and a rear entry flag. It has no stop position, serial number or reading method, and the serial number does not survive a model switch. Every reply comes back instantly, so a program under test never sees the delay of a card move. A speed-change command cannot answer at the old baud rate before switching. The simulator should model these per reader, so that host software can be tested against realistic timing and settings.

Right now the reader device keeps two booleans, m_frontEntry and m_rearEntry, each with a getter and setter. setModel simply sets both back to true. In enquiry the reply is sent at nowUs with no delay. Nothing records the stop position, serial number or reading method, so commands that touch them have nowhere to put their state. Adding more loose fields would scatter that state, so I want to gather it into one ReaderControlState held by the device. It will be reachable mutably and const through control(), and I keep frontEntryAllowed and rearEntryAllowed as thin forwards so status code keeps compiling. On a model change I reset that state but carry the serial number across, because a reader keeps its serial number whatever the window changed.

For timing I add m_moveTimeMs with a default of 300, plus a per-exchange m_replyDelayUs. A command that moves the card calls spendMoveTime, which adds one move time. enquiry clears the delay before building the reply and sends at nowUs plus the delay. The speed command cannot switch baud at once, or its own reply would go out at the new rate. So it records m_baudAfterReply, and enquiry calls setBaud after send. Both fields are cleared on each enquiry that builds a reply so nothing leaks into the next exchange. The AckOnly fault returns before that reset, so it never reaches the send.

ReaderSim needs wrappers for control, setControl, setSerialNumber and the move time, so the window and tests can reach them. Tests should check replies per model, for example which reset variants eject and which give a negative reply. They should also check that a move reply arrives only after moveTimeMs, that the speed change applies after the reply, and that the serial number survives setModel.